The M62's hardware desk on the parallel port reads its controls: the reverser, the diesel, each axle's motor switch and the controller. Its two lamp outputs, 4 and 5, get nothing from the unit. Lamp 4 should blink the cab signal's code, with a different lit share of its cycle for each code. Lamp 5 should give a beat that quickens with the train's speed and a little more under traction. Without these the driver at the physical desk has no cab-signal indication and no speed cue, so the desk feels dead next to the screen.

Today HardwareCab only scans the switch matrix. It sets Bogies[1].Direction from inputs 2 and 6, handles the diesel and the axle motor switches, and maps inputs 17, 20, 16 and 22 through DeskPosition to a controller position. Nothing drives outputs. The core's ScanLptMatrix only mirrors circuit-node lamps from the unit facts. A blinking code and a speed-dependent beat are not node states, so they cannot be expressed as node lamps. The unit has to compute them itself and hand them to the core. I'll add an LptLampOutputs pair to unit_io, where -1 means the desk's own lamps keep control. The core then calls SetLptOutput(4 + k, …) for any entry that is not negative.

I'll split the existing body into DeskControls and add DeskLamps, with HardwareCab calling both. The phases live in Diesel (LampPhase4, LampPhase5) so they persist across ticks. Each phase steps by 0.1 per tick. Lamp 4 wraps at 2.0 and lamp 5 at 4.0. For lamp 4, code 1 lights while the phase is below 0.25, code 2 below 0.4, and code 3 up to 0.7. Lamp 5 reads Wheelsets[1]'s speed, guarded on WheelsetCount ≥ 1. Below 3 km/h it stays dark. Otherwise the speed is pulled toward 25 from either side, 4 is added if section 0's controller position is above zero, and the lamp is lit while the phase is at most s × 0.03333. I need cmath for fabs. The unit file will probably also need world/svetofor.h for AlsnCode.

The test should load the M62 with LptCabMode on and check that the matrix sets direction, diesel level, position 7 and the per-axle motor cut-out. Clearing the diesel input should drop the position to 0, and keyboard input must be ignored. With AlsnCode = 1 over 21 ticks, lamp 4 should be lit for exactly 3 ticks. Afterwards the test should restore the outputs to -1 and the code to 0 so later tests are unaffected.